The Python QuorbinDB class cannot reach the engine's substitution categories or conflict reclassification yet. From Python today you cannot move a conflict to a different type, list the categories or a category's members, feed in learned members such as LLM suggestions, or reset a category to its seed members. Python callers need these five operations, with the same names as on the engine, so they can manage categories and correct conflict types without going down to C++. Errors should surface the way they do for other methods, and suggested members should stay pending by default.

The binding file for procedural memory now registers four methods on PyQuorbinDB: surface_procedural, record_procedural, reinforce_procedural and procedural_stats. Each one follows the same pattern. It calls require_open and returns an empty Ref if the database is not open. It then makes one engine call, sends any error through map_err, and converts the result. The four are listed in kProceduralEntries, which feeds procedural_block. The engine now also exposes reclassify_conflict, substitution_categories, substitution_members, learn_category_members and reset_category_to_seed, and py_types gains converters for ReclassifyResult, SubstitutionMember and SubstitutionCategory. Nothing in the binding calls these yet, so Python cannot reach them.

I could start a separate file with its own block, but that would need a new Block registered wherever the class is assembled. These methods are small and mechanical in the same way as the procedural ones, so I'll add them to the existing block, after the four procedural methods and in the order named above. The header comment needs to say that the block now holds both groups and give the order. Each wrapper passes its arguments straight through. Clamping, filtering, learning and logging stay in the engine, as the current comment already says for the procedural methods.

The parameters follow the engine's signatures. reclassify_conflict takes conflict_id and new_type as strings. substitution_members and reset_category_to_seed take category_name. substitution_categories takes no arguments, so its spec gets an empty parameter list. learn_category_members is the only awkward one. The engine wants a span of (string, double) pairs, so I declare the members parameter as Kind::StrFloatPairs and read it as a vector of pairs, which converts to the span; that is why utility is included. Source defaults to "llm_suggested", written as a quoted default string. The engine inserts such members as "pending" only when the source is exactly that text, so by default a Python caller's suggestions stay pending until something confirms them. I'll note that in a short comment. Both count-returning methods hand back a uint64_t through pyglue::to_py.

On edge cases, the engine returns NotFound for an unknown conflict id in reclassify_conflict and for an unknown name in reset_category_to_seed. map_err should turn these into whatever Python exception NotFound already maps to. substitution_members on an unknown name returns an empty list, not an error, and learn_category_members creates the category when it is missing. Both behaviours belong to the engine and should reach Python unchanged. A confidence outside [0, 1] or a duplicate token inserts nothing, so the returned count may be smaller than the number of pairs passed in. I still need to check that StrFloatPairs accepts both lists of tuples and lists of two-element lists, and that an int confidence converts to float.

Apart from this file, the changes are the engine declarations, the py_types converters and the records header, and all of these are already in place alongside this work. The Python type stubs or docs, if the project keeps any, probably need the five new methods added.

Tests should check the following from Python. learn_category_members returns the number actually inserted, and called without a source it leaves members "pending" while the category's member_count stays unchanged. With source set to something else, members become "active". substitution_members lists members of every status with the dict keys the converter promises. reset_category_to_seed returns the number deleted and raises on an unknown name. reclassify_conflict returns a dict with conflict_id, old_type, new_type, learned_members and category_created, and raises on an unknown id. Finally, every one of the five methods should fail cleanly on a closed database.